Each picture format is wired in differently today. The format table names the reader by a fixed kind (JPEG, PNG, HEIF or Qt) plus the name of a Qt reader, and the TIFF and WebP readers are reached from outside through their own headers, with the Qt fallback presumably decided by the caller. Adding a format, or changing how one is read, means touching several places. Each format should bring its whole way of reading with it: size, embedded preview and full load, including its own fallback to Qt's reader.

Right now the TIFF file has its own header, and it keeps loadTiffRows and loadTiffPreview outside the anonymous namespace. loadTiffRows returns an empty optional whenever libtiff cannot scale band by band: the picture has alpha, it is shown at full size, or libtiff cannot read it that way. Something elsewhere then probably falls back to Qt's "tiff" reader. That choice belongs in this file. I'll add a private readTiffSize that asks Qt's reader for the size and a private loadTiff that tries the rows and otherwise calls loadQtPicture with "tiff". Qt's reader also words the message for a damaged file, so the fallback stays as it is. I'll move the anonymous namespace's closing brace so every helper becomes internal, and expose only a const FormatDecoder tiffDecoder built from size, preview and load. JPEG gets a null preview, so the preview slot may be empty.

The same pattern goes into WebP, JPEG, and into QtPictureReader for BMP and GIF. PictureFormat then holds a pointer to a FormatDecoder in place of the decoder kind and the qtReader string, and the .def macro loses its qtReader argument. The call sites that switched on PictureDecoderKind still need a look. Tests should check two things. First, a large opaque TIFF shown small decodes to the wanted size while its own size is still reported. Second, TIFFs with alpha or shown at full size still come out correct through the Qt path.